TestWindow::build() is one long function that builds the whole test window in sequence: the test-frequency group, the alignment grid with its value controls and command buttons, the communication trace, the now-to-default popup menu, and then all the command wiring. Its sections are separated only by comment banners, which makes it hard to read and risky to change. The window's build should be split into parts that can be read and edited separately. The window must look and behave exactly as it does today, with the same widgets, object names, layout order and stretch, and the same connections.

Right now build() returns early if built_ is set, sets it, creates a top-level QHBoxLayout, and then fills it in three sections. The first makes fraTestFre with vsfgTestFre and cmdEnterTest and adds the group to top. The second builds a QVBoxLayout called mid that holds fraPara, the value controls and a row of buttons ending with cmdWriteDefOpt and cmdExit, and adds mid to top with stretch 1. The third makes fraComProgress with lblOperation and listRtData and adds it to top. After that the function creates the mnuDefNowVal menu with its two named actions, and then goes straight into the signal wiring, starting from the Alignment reference and the command lambda that defers a command while a value is on its way to the radio.

The banner comments already mark where the function should be cut. I will give each panel its own builder, which creates its widgets and returns the top-level piece to build(). The test-frequency and communication builders return their QGroupBox, and the alignment builder returns its QVBoxLayout. build() then adds each piece to top itself. Keeping top local and having build() do all the placing means the left-to-right order and the stretch of 1 on the middle column are visible in one place and not spread across the helpers. I could pass top into each helper instead, but that would hide the arrangement. The menu setup is only a few lines, so it stays in build(). All the wiring moves to connectCommands(), which build() calls last.

Order matters here. connectCommands() connects to widgets and menu actions, so it has to run after all three panels and the menu exist, and that is why it comes last. The widgets are still created with this or a group box as parent, so ownership does not change. The alignment layout is created without a parent and takes one when it is added to top, the same as before. The built_ guard stays at the top of build(), so the helpers run only once.

The header needs declarations for the four new private methods and a forward declaration of QVBoxLayout. A test should check that after build() every named child is present (cmdEnterTest, mnuNowToDef, mnuAllNowToDef and the others) and that the top layout still holds the three parts in the same order, with stretch 1 on the middle one. It should also click at least one command to confirm the connections still fire.